When the player is started with a file whose name is not valid UTF-8, such as a name made under a Latin-1 locale, it cannot open that file, because the name reaches it with the odd bytes replaced. Also, when it is started without HOME (from a service or a cron job), its cache and data folders land under "/". Both cases should work.

In main I take the file argument from QApplication::arguments(). That list has already been decoded, so any byte that is not UTF-8 has become U+FFFD and the file can no longer be named on disk. I will read argv[1] directly instead and convert it with fileNameFromBytes, which keeps the raw bytes. By the time I read it, Qt has removed its own options from argv, so argv[1] is still the file argument. The settings store and the remote-control hand-over need to carry the same byte-faithful names. The other files change for that: escapeValue writes a value's bytes through fileNameBytes, and unescapeValue reads them back through fileNameFromBytes.

For HOME, I call ensureHomeVariable before constructing QApplication, because Qt works out its standard paths from HOME. The settings store probably fills HOME from the password database when it is missing. Tests should check that a name with Latin-1 and invalid sequences survives a write and a read of the settings, and that a non-UTF-8 name handed to the running player arrives as the same absolute path.